When a download fails, the user often gets no useful reason, or none at all. A task whose address, or a redirect target, is not an http or https address is still handed to libcurl. A task set to follow redirects without limit can loop forever on a server that keeps redirecting. And libcurl's own detailed explanation of a failure is lost before the failure text is written. Requests should only ever fetch web addresses, redirect loops should always end, and libcurl's own words for a failure should be available so the user can see why a download stopped.

In setupTransfer the handle gets TCP fast open, the write and header callbacks, proxies for probes, and redirect handling. When task.redirectLimit is nonzero, it turns on CURLOPT_FOLLOWLOCATION and passes the limit straight to CURLOPT_MAXREDIRS. A negative limit, which probably means "unlimited", therefore reaches libcurl as -1, and a redirect loop never ends. Nothing restricts which protocols libcurl will use, either for the first request or after a redirect. The handle also has no error buffer, so libcurl's detailed message is dropped. That leaves only the generic strerror text for the failure text the transfer thread builds.

I add a kMaxRedirects of 30, which is libcurl's own default in newer releases. Negative limits map to it, and positive limits are capped at it with std::min<long>. Zero still turns following off, as it does today. I cap positive values as well as the unlimited case so that no setting can ask for more than libcurl's normal bound. For protocols I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a redirect cannot escape to another scheme. The string forms need a reasonably recent libcurl, so the minimum version we build against needs a look. The transfer gains an errorBuffer array sized CURL_ERROR_SIZE. I clear it and register it on every setup, because the handle is reused and the probe and the body share it.

Elsewhere, the transfer has to store curlResult and expose curlErrorText, and reset has to clear the buffer. The transfer thread maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS to user-facing text. Tests should check that a non-http redirect fails with an unsupported-protocol result, and that an unlimited task looping on redirects stops with too-many-redirects. They should also check that the error text is empty after a successful reuse of the handle.